Programming a channel in the channel setup dialog gives the operator no quiet confirmation that it worked. We want a short line in the dialog, such as "Channel 3 programmed", shown instead of a message box. It should stay until the next edit or channel change, so the operator knows the write went through without being interrupted.

Today SetupChanTool::ProgramChannel marks the setup modified, refreshes the view and returns true. Nothing tells the operator the channel was programmed. A message box would interrupt the keyboard flow of programming channel after channel. So I keep a status string in the tool, expose it read-only through an accessor, and have FormSetupChan::refresh copy it into a label. This keeps the text in the tool, where tests can check it without a real form, and the view stays a passive mirror like the other fields it reads from the tool.

The text must not outlive what it describes. I set it only after the program succeeds, so an early return such as limits out of order probably leaves it empty. I clear it in editBox and in DisplayChannel, which covers typing and moving to another channel. A test should program channel 3, expect "Channel 3 programmed" with no prompter box shown, then edit a box and expect the text to be empty.